Writing output to anything other than an ordinary file misbehaves. The writer always builds a temporary file beside the target and renames it into place. So `-o /dev/stdout`, `-o /dev/null` or a named pipe either fails or gets replaced by a regular file, and a symlinked output path is turned into a plain file. When a set of cards fails partway, the cleanup deletes whatever the earlier outputs were, pipes and devices included.

Wanted: a link to a file keeps being a link, and only its target's contents change. A pipe with a reader or a character device receives the bytes directly. A pipe nobody reads from is refused rather than hung on. Sockets and block devices are refused. Rollback never removes anything but regular files.

Today `AtomicFileWriter` refuses a directory and otherwise creates a `TemporaryFile` in `path_.parent_path()`. Writes go to that temporary's descriptor, and `commit()` fsyncs it, closes it and calls `std::rename` over `path_`. That is right for a regular file. For a character device or FIFO, the rename tries to swap out the node itself, which either fails on a directory like `/dev` or quietly replaces a pipe another program is waiting on. For a symlink, the rename lands on the link's name and the link is gone. The rollback paths in the card writer and `SetOutput::rollBack` call `std::filesystem::remove`, which unlinks FIFOs and device nodes as readily as files.

The fix is to `stat` the path first and branch on what is actually there. `stat` follows links, so a link to a pipe is treated as a pipe. For a FIFO or character device, I open it directly for writing and skip the temporary entirely. I keep that descriptor in a new `streamFd_`, and a private `fd()` picks it or the temporary's, so `write()` stays one loop. I open with `O_NONBLOCK` because opening a FIFO for writing with no reader would otherwise block forever. Non-blocking, it fails with ENXIO and that error is returned. Once open, I clear `O_NONBLOCK` again so later writes block normally instead of returning EAGAIN on a full pipe. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Any other non-regular kind, such as sockets or block devices, gets `operation_not_supported`. Writing into a disk is never what a user means, and renaming over it is worse.

For a regular file reached through a link, I resolve with `std::filesystem::canonical` and retarget `path_`. The temporary then lives in the target's directory, so the rename stays on one filesystem and replaces the file while the link remains. If `canonical` fails, `path_` is left as given. A dangling link makes `stat` fail, so it falls through to the old rename path and becomes a plain file at the link's name.

In stream mode, `commit()` just closes the descriptor and reports a close error. It first sets `streamFd_` to -1 so the destructor does not close it twice. There is no fsync or rename, since a pipe has nothing to put in place. The destructor closes `streamFd_` if still open; the temporary, which is null here, is handled by its own unique_ptr. The header comment and a `streams()` accessor should document the new behaviour.

Rollback needs its own helper, `removeWrittenFile`. It uses `lstat` and unlinks only when the name is a regular file, so a FIFO or device that was written into is left in place. Both existing rollback sites switch to it.

Tests should pin down several cases. A FIFO with a reader receives exactly the bytes. A FIFO with no reader returns an error promptly instead of hanging. Writing to `/dev/null` succeeds and leaves it a character device. A symlink to a file is still a symlink after commit, with the target holding the new contents. A socket path is refused. A failed set leaves a FIFO among its outputs untouched.